Once the dump's byte budget runs out, every array filled afterwards comes out empty. Nothing in the output says that items were dropped; only a global count records it. Each capped array should still show its first few items and say at its end how many it left out, so readers know the output is incomplete. Fuzz targets also need much smaller caps.

Right now `push` drops an item once its array holds `MaxArrayItems` items, or as soon as `GKeptBytes` plus the item's footprint would pass `MaxKeptBytes`. After the byte budget is spent, that second condition holds for every later array, even on its first item. So those arrays dump as `[]` with no trace of what was lost. `footprint()` also adds up the footprints of an array's items. Those items were probably already charged to `GKeptBytes` when they were pushed into the inner array, so pushing a nested array charges its contents a second time and uses up the budget early. I'll stop counting items in `footprint()` and fix its header comment to match.

I'll let every array keep its first `MinHeadItems` items whatever the byte budget says, while still enforcing `MaxArrayItems`. Each array gets its own `omitted_` counter, and `dumpTo` appends `{"omitted": N}` as a last item when that counter is nonzero. I add the comma only when items come before it, so an array that kept nothing still prints correctly. The caps become settable through `SetCaps` for the fuzz targets. Tests should check that an array pushed after the budget is spent keeps 16 items and ends with the omitted marker. They should also cover an empty array whose only item is the marker, that nested arrays are not charged twice, and that `OmittedItems()` still counts every dropped item.